The tool refuses any edit that would take a WAV file past 2 GiB, and it miscounts the frames of files already that large, because it reads the 32-bit data size. The library can write larger files, so the only real limit should be a frame count that fits in a signed 32-bit integer.

Right now `Inspect` computes `wav->frames` as the header's `dataSize` divided by `blockAlign`. A 32-bit data size cannot describe a file past 2 GiB, so the count is wrong for such files. `FitsAfter` also caps the edited result on bytes, requiring `frames * blockAlign <= INT_MAX - 36`, and reports "the file would pass the 2 GiB a WAV file can hold". Both limits come from the 32-bit record, not from the library, which switches to RF64 past 4 GiB. I could widen the header arithmetic, but the field itself is too small. Asking the library with `lib.GetN` gives a count that stays right for big files. The remaining limit is what the library counts, so `FitsAfter` should check `frames <= INT_MAX` and say "the file would hold more than 2^31 - 1 frames".

The refused-edit test has to follow. Inserting 2147483000 samples into the 20-frame file stays under INT_MAX, so it would no longer be refused. With 2147483640 samples the total is 2147483660, which is over 2147483647. The test should pin the new message and show that the file is left unchanged.